The "Time remaining" shown while a card is scanned comes from a fixed assumed read speed, not from how fast the card is actually read. A fast reader that needs 22 seconds in all shows 107 minutes. Seconds also lose their leading zero ("0:5"). The estimate should follow the real read rate. The window also needs a way to ask the user a question with several answers.

Today the estimate is twice the source size less what has been read, divided by an assumed 10 MiB/s, so it ignores the real speed of the reader. I want the window to measure the time since the scan began and project the bytes still to read at the rate seen so far. Reading a QElapsedTimer directly in the window would make the tests depend on real time. So I am adding a clock to WindowSeams that returns milliseconds on a steady clock. The standard version wraps a timer, and the harness fakes it with a settable `now`. In the same place I am adding a `choose` seam: a modal question with one button per answer. It returns the index of the chosen answer, or -1 when the box is closed without one, so the window can ask such questions and the harness can record them. It needs QStringList in the header.

The edge cases are nothing read yet, and too little elapsed time to give a rate. Both should show "measuring" rather than a wild figure. Everything read shows 0:00. Seconds always have two digits, and an hour or more shows as h:mm:ss. A data-driven test should pin these down: a quarter read in 10 s, the fast reader, five seconds left, over an hour, all read, no rate yet, and nothing read yet. Each row checks the full label text.